Many behaviours of the main window are checked only in the Qt-specific tests, so other backends of the form layer never run them. These include the starting defaults, the menu's commands, capitalising as the user types, and Enter in the word entry acting as the Start button. Some things are not checked on any backend: the tab order, exit and title-bar close inside a running application, and a dictionary file whose name Windows-1251 cannot spell. Every backend should be held to how the main window behaves for a user, and the Qt tests should keep only what is specific to Qt.

Today one file holds the fixture and a few tests for both windows. The fixture changes into a temporary directory, creates MainForm and SetUpWindow, shows the main form and processes pending events. The tests cover a search, Enter on the Start button, a missing dictionary, exit, and the settings window. These tests go through the window driver, so they run on every backend. The richer checks, though, sit in the Qt test files and reach straight for QLineEdit, QMenuBar and QTest. They include the defaults, the menu texts, the cursor after an insert, and Return versus the keypad Enter. Those checks say nothing about other backends, even though none of them is really about Qt.

I want this file to be about the main window only. The fixture moves to a shared header so that a separate settings-window behaviour file can reuse it; I still have to write that file and carry over the settings checks. That means the ownership and disabling check, the number validation and the Ok, Cancel and title-bar paths. WriteDictionary gains an optional path, and Lines comes along with it. Here the fixture becomes MainWindowBehaviourTest.

The Qt-only tests move across only if the driver can express them without Qt types. So the driver needs a few more verbs. It needs a key press that takes Enter, keypad Enter or Tab in place of PressEnter, and a focus query. It needs the menu texts of a menu bar and a submenu, cursor placement and reading, and the cursor actually on screen beside Screen->Cursor(). It needs dialog answers that cover a file dialog as well as a message box, plus running the real application loop and closing a window by its title bar. On Qt most of these are small wrappers. The alternative is to keep the Qt tests and add look-alike tests per backend, but that duplicates intent and drifts. Once these tests move, the Qt files keep the layout and text-fit checks, and the main window's Qt file keeps the cancelled dictionary command test too.

Exit is the subtle part. Choosing Exit and then inspecting Terminated() outside a loop does not prove the application ends. So I run the command inside the application loop and expect the loop to return. On the No path I check that the window stays and nothing terminates, then close by the title bar so the loop can end. The check on the message box is its text, an empty title rather than the application's name, and two buttons. A separate test pins down that a title-bar close ends the application without asking anything.

For the dictionary name, the risk is a backend that converts the dialog's result to Windows-1251 and reopens by that spelling. Then "λ" would degrade, probably to "?". I write the chosen file with one word and a decoy "Словарь ?.txt" with another, and expect only the chosen file's word. On file systems that forbid "?" the decoy may not exist, which the test tolerates. I also check that DictionaryFile changed and that no dialog appears on Start. The streamed Seen()[0] is only evaluated on failure, when the list is not empty.

Tab order is Button1, OutPutWindow, Edit1 and back to Button1, with the progress bar skipped. The focus check has to compare against the window's focus widget, not whether the application is active. Enter and keypad Enter in the word entry must each fire Button1's OnClick exactly once, and typing alone must fire it never.